A download can currently write over the program's own files. If the download directory is the program directory, or the directory that holds the phone file, or a typed or announced name matches one of them, a received file can take the place of the configuration, the phone directory and its backup, the map file, or the session and screen capture files. A resumed transfer can append to one of them too. Also, a board can announce a name with leading dots and leave a hidden file such as .profile. Downloads should never land on the program's files, wherever they are, and should never create hidden files.

Right now received_file_name keeps only what follows the last "/", "\" or ":". It refuses an empty name, ".", "..", and any name holding a control character. Anything else passes, so ".profile" is stored as is and "..." is accepted. Nothing about the program itself is checked. open_announced_file and make_unique_name steer around a name only when a file already exists there. ask_download_file accepts a name that is not found without further checks. So a program file that has not been created yet, such as a session capture file, can simply be claimed, and an existing one is avoided only by chance.

I want one list of the program's files: ZORVIK.CFG, ZORVIK.PHN, PHONE.OLD and ZORVIK.MAP in ProgramDir, plus the configured phone file with a PHONE.OLD beside it, and the session and screen capture paths. I also want a test of whether a path names one of them. Comparing strings would miss relative paths, "dl/../", and links to the directory, so I compare the names without regard to case and check the directories with std::filesystem::equivalent. An empty directory means ".". A blank configured path has no name part, so it names nothing. I don't refuse such a download outright. Instead make_unique_name treats a reserved name as taken, so the file goes under a free variant, the same way it handles an existing file. For resuming, the announced path must be an ordinary file, checked without following links, and must not be one of the program's files.

For received names I strip the leading dots. A name made only of dots is then empty and is refused, which also covers "." and "..". Trailing dots, as in "a.b.", stay. open_announced_file needs the config and TransferFile, so it takes TransferContext instead of the separate ui and File. Its callers now pass the TransferContext, and every caller of make_unique_name now needs the reserved list. The receive paths that resume probably need a look so they go through resumable_file.

The tests should cover the new name reductions. They should check the program files by their different spellings: through a link, through "..", relative to the current directory, and in another directory with the same name. They should also check that an XModem download typed as ZORVIK.SES, the configured session file, ends up as ZORVIK.SE0.